When a flag is written with a value, such as "tq540ctl test --port sim --json=1", the error today probably calls the whole word an unknown option. That misleads the user. It should say that --json takes no value, and exit with status 2 as other argument mistakes do.

In readArguments, a word is first looked up with optionNamed. I expect that lookup to compare the whole word, so "--json=1" finds no option. It then falls to the startsWith('-') branch and is reported as an unknown option under its full text. The option is known, though; the mistake is the value attached to it. So, before the unknown-option branch, I split the word at the first '=' and look up the part before it. If that names a flag, I return diagnostic::takesNoValue with the bare name, "--json". That diagnostic may need to be added, which still needs a look.

This check covers flags only. Options that take a value, such as "--port=sim", still go to the unknown-option path, because this reader expects the value in the next argument. An empty value like "--json=" also contains '=', so it gets the same message. The comment above readArguments needs a line saying flags take no value. A ctl test row should pin down "--json=1" giving exit code 2 and the message "--json: takes no value" followed by the help hint.